When a scene restore needs to launch an application that has no window, and that application cannot be started at all, the restore just drops it without a word. This happens when nothing is installed under the bundle identifier or the program cannot run. The user never learns which application was skipped or why. A restore that cannot start an application should report it in the restore's result and log the application's name with the reason the system gives. A launch that starts and only fails later should still be logged as an error.

Today launchAndPlaceApp brings a running application forward with activate, or checks urlForApplication and returns quietly when nothing is installed. Otherwise it calls openApplication and logs an error only if the completion later brings one. Nothing goes back to the engine. The onAppLaunchNeeded callback ignores the outcome, and sceneAppLaunchNeeded returns void. A missing application therefore never reaches the restore's report, and the user never hears why it stayed closed.

The platform Workspace's openApplication now returns false when the application cannot be started at all, and its completion then carries the explanatory error. I want to use that answer instead of the urlForApplication pre-check. The pre-check would swallow exactly the case we need to explain. If I kept it and only returned false, the log could say "not installed" but could not give the workspace's own wording. It would also miss a program that is installed but cannot run. So I drop the pre-check and always ask openApplication. launchAndPlaceApp and sceneAppLaunchNeeded return bool. The lambda in makeEngine returns self && the result, so a destroyed service counts as not started. Activating a running application counts as started.

There is one subtlety. The completion could run before openApplication returns, or later on the loop, and I need to know which case it reports. I keep a shared bool, refused, captured by the completion and set to !started after the call. A refused launch logs at info as "could not start '%s': %s". A launch that started and then failed keeps its error log. This only works if the completion does not run synchronously inside openApplication. The simulated workspace completes through the loop, but the real implementation still needs a look to confirm this.

The header comments on launchAndPlaceApp and sceneAppLaunchNeeded need updating. The engine presumably has to collect false answers into something like unstartedApps on the result. The scenario test should expect two open calls, since the missing bundle is now asked too. It should expect the missing bundle ID in unstartedApps, and it should pin the exact "could not start" log line with the simulated workspace's "No application is installed" message.